When a colour's button opens the colour picker in the terminal UI, the picker is centred on the screen. It can land over the button and its label, so the operator loses sight of which colour they are choosing. The picker should open above or below that button, wherever it fits.

Right now TerminalDialog::LayOut picks a layout (log-below or plain) and always centres the dialog. It knows nothing about whatever opened it. To place the picker beside the button, the dialog needs a way to ask where the opener is, and it has to ask at each layout, because a resize moves the button too. So I'll give the dialog a stored callback that returns the opener's cells. I'll also add a public FocusCells on the dialog, so the dialog underneath can report its focused control. A fixed rect captured once would go stale after a resize, which is why I'm using a callback. The window system can wire this up when ChooseColor runs the picker, since the dialog below stays alive until the picker ends.

On placement: if the centred dialog doesn't overlap the opener's row span, I leave it where it is. Otherwise I try below the opener, then above it. If neither fits, it stays centred. FocusCells has to return nothing when the focus index is negative or out of range. Tests should cover: an overlap that moves the picker below, a case with no room below that moves it above, no move at all when there's no overlap, and staying centred when neither side has room.